The text page's font list shows plain font names and does nothing when used. Each entry should look like its own font, so picking a font to stamp onto panel frames is easier. Choosing a font, or changing any other text input, should redraw the text preview.

Today the text page builds FontList as a QListWidget with uniform item sizes. Its minimum height is four rows of a local kFontItemHeight of 24, and it uses the default delegate, so every name is drawn in the widget's own font. DrawFont is still an empty placeholder, and none of the page's inputs are connected. I want each row painted in the font it names, and the clean way in Qt is a custom item delegate. Subclassing the list or building styled items one by one would fight setUniformItemSizes.

The row height should live with the delegate so that its sizeHint and the list's minimum height cannot drift apart. That means moving the constant there as FontListDelegate::kItemHeight, keeping the list at four rows tall, and dropping the local constant. Alongside this, the text page needs connectTextPage to wire FontList's itemClicked and the other inputs to DrawFont, plus a real DrawFont. Tests should check the preview's place on the frame, mouse moves of the text frame, and stamping one frame or all, with undo.